The fake USB backend that the streaming tests run against accepts every bulk submit it is given. The real system does not: when usbfs runs short of memory for transfers, it refuses submits, either a few in a row or every one made while too many transfers on a pipe are pending. The driver's handling of refused submits therefore cannot be tested. That means checking that played bytes still reach the device in order, that refusals are counted, and that the transfer limit drops. The fake should be able to refuse submits per pipe in both ways, and tests should be able to see how many were refused and the most transfers ever pending on a pipe.

Right now FakeUsbBackend::submitBulk takes the mutex and gives the transfer a sequence number. It pushes the transfer either onto the worker queue (for auto-completed OUT pipes) or onto m_pending, and then always returns Success. Nothing can make it fail. So the pipelines' new paths never run under test: the refusal counting in submitLocked, the shrinking of m_limit on NoMemory, and the record pipeline's handling of a failed submit.

I want two kinds of refusal on each pipe, because usbfs shows both. One is a burst: the next `count` submits are refused. The other is a ceiling: every submit is refused while `most` transfers of the pipe are pending. I'll keep one rule per pipe index, holding a count, an optional ceiling and the result to return. refuseSubmits sets the count, refuseSubmitsBeyond sets the ceiling with NoMemory as the default result, and acceptSubmits removes the rule. I could have used a single predicate callback. Plain fields are easier to reason about under the lock, and they match what the header comment describes.

The pending count has to include both m_pending and m_workerQueue. Otherwise an auto-completed OUT pipe would look empty while its transfers wait for the worker. I'll do that count in a helper that expects the lock to be held already, pendingLocked, so the ceiling check and the most-pending update in submit can share it. When a submit is refused it must return before it gets a sequence number or joins any queue. That keeps the device-side order of OUT data intact. It also increments m_refused. The count only goes down when it is above zero, so the ceiling rule on its own never uses it up. For each pipe I also keep the most transfers ever pending at once, updated after every accepted submit.

A test should pin down the following. Play bytes still arrive complete and in order under both burst and ceiling refusals. The driver's refusal counters match refusedSubmits. The transfer limit it reports shrinks to what was in flight when NoMemory came back. And mostPending never goes past the ceiling that was set.